The vehicle database still has rough edges that can lose designs or confuse people. Questions whose Yes deletes or overwrites something answer Yes when Enter is pressed. Typing a new database name without ".Vhl" can ask about the wrong file. A crash while a database is built leaves hidden temporary files behind. Names that differ only by an accent count as the same design, and rows that differ only by blanks cannot each be reached. Opening a design that is already open makes a second copy. A design opened from one database can be saved into another without warning. Each of these should be fixed and covered by tests.

Today `moveToNamed` walks the record set and compares each stored name, trimmed, with `TextFold::compare`. That fold probably ignores accents and ligatures as well as letter case. So "Cafe" and "Café" collide, and two rows that differ only by blanks look like one row. Every question goes through `ask` with `MsgButtons::YesNo`, so a question about deleting or overwriting answers Yes on Enter, just like an ordinary question. The windows test also expects a second window when a design that is already open is opened again.

For names, I want letter case to be the only thing that is folded. Canonically equivalent forms, a composed é against e plus a combining accent, should still match. Accents, umlauts and the ﬁ ligature should make a different design. For blanks, a name is saved trimmed. A lookup tries three things in order: the name exactly as stored, then the name without its trailing blanks (the list's name column cannot show them), then the name trimmed. That lets rows written by another program with leading or trailing blanks each be found as themselves, while a padded row is still found by its plain name. When two lines read exactly the same, the selection window's chosen row has to decide, so the list needs a chosen row that is set on OK and reset to -1 on Cancel.

For questions that lose data, I add a variant that uses `MsgButtons::YesNoDefaultNo` instead of changing `ask`. Ordinary questions keep Yes as the default. The ones to switch are the "Database already exists" question, the "Overwrite?" question for a database and for a design, and the delete question. The Qt side has to map that variant to a message box whose default button is No, and its own test presses Enter for each variant.

For new databases, the extension should be added before any existence check. Then the one question is about Tanks.Vhl, and a plain file called Tanks is left alone. The extension test must look only at the file name: a dot in a folder like "share.d" is not an extension.

Stale temporary files follow a fixed form: a leading dot, the database name, a dot, exactly eight lowercase hex digits, then ".new" or ".new-journal". I remove them from the folder of a database when it is opened or made, but only if they are old. A fresh file may belong to another copy of the program that is building it now. The tests pin down the near misses that must stay: no leading dot, uppercase hex, seven digits, a ".bak" suffix, a bare ".new". They also cover clearing a subfolder when a database is made there.

Opening a design that is already open should bring its window to the front. That needs the database each window came from, compared by path with symlinks resolved, so the same name in another database is still another design. The same knowledge lets the caption add the source database once another one is open. Saving such a design then asks "Scout was opened from Second.Vhl. Save it into Kestrum.Vhl?". No leaves both databases untouched and the sheet unsaved. Yes saves, restores the plain caption and leaves the original row at its old tonnage. The windows test now closes the first window before reopening, and keeps its saved labels and position to compare against.